Graph pictures and printouts are styled for the chart's on-screen width rather than the size they are drawn at. Tick spacing, margins and markers therefore look wrong in bitmaps, SVGs and printed pages whenever the window is much narrower or wider than the output.

Printing from a graph window also behaves unevenly. A dialog appears only when no printer is configured, and a job that cannot start or fails ends silently. Every window's print should open the print dialog first and tell the user plainly when the printer is not set up or the job fails, naming where it was going.

Today `applyStyle()` takes no argument and styles the plot for the widget's own width. `renderImage` calls it and then asks `toPixmap` for a clamped size that can differ a lot from the widget. `renderSvg` does the same before drawing at `kLogicalWidth`. `ChartPrintJob::addPage` also calls `chart.applyStyle()` before drawing at `kLogicalWidth` and scaling to the page. So every picture inherits tick spacing, margins and marker sizes meant for the screen. That is the cause of the odd-looking exports: the styling never sees the size actually being drawn.

My fix is to let `applyStyle` take the width being drawn, with 0 meaning the widget's own width so existing callers keep their behaviour. `applySeriesStyle` gets the same width. Each off-screen render then styles for its real size, draws, and calls `applyStyle()` again so the live widget is not left in the export layout. In `renderImage` I compute the clamped size first and style for that clamped width, not the raw request, because the clamped size is what gets drawn. In `renderSvg` the logical width is `kLogicalWidth`, and I restore the style after `painter.end()`. For printing I add a private `paintOn(QCPPainter&, QSize)` that follows the same style, draw, restore pattern. The print job can then use it instead of reaching into `d->plot` and styling the chart itself; how it gets access to this private member still needs a look when I move the class.

Printing policy does not belong in this file. `ChartPrintJob` and `GraphPrinter` currently live here beside the picture code, along with `choosePrinter` and `printWithDialog`. Meanwhile `pictureexport` has its own page loop that opens a dialog only when `printerReady` is false. I am moving the job into its own header and implementation. `GraphPrinter` moves to its own file with a `printChartPages` that always runs the shared print dialog with the page count. It reports "not set up" or "print failed" through a message box, naming the target as "Printer: name" or "File: path" when printing fails. Once that exists, `choosePrinter` and `printWithDialog` have no purpose and I drop them. Moving the dialog out also lets me drop the `QPrintDialog` include here.

`print(QPrinter&)` stays as the dialog-free path. It still returns false when `printerReady` fails, and otherwise runs one page through a job. Its header comment should say it shows no dialog and point windows to `printChartPages`. `exportChartPictures` gains a `QWidget* owner` so the dialog and message boxes have a parent, and it maps any outcome other than Printed to `PrintStopped`. Every caller of `exportChartPictures`, and any caller of the removed dialog methods, will need updating; I still need to search for them.

There are a few edge cases. In `printChartPages`, a range with `last < first` should return Cancelled without showing a dialog. A job that fails to open is reported separately from a failure in the middle of the run, though both use the PrintFailed text. In the page loop the chart must go back to Colour and be refreshed after each page, even when `addPage` fails, because the loop stops on the first failure. In `renderImage` the image has to be captured before the style is restored, so I keep it in a local.

Tests should pin several things down. After `renderImage`, `renderSvg` or `paintOn`, the widget's styling matches what it was before. Pictures drawn at very different widths get styling that follows the drawn width. `print` on a native-format printer with no name returns false, while on a PDF target it produces a file. `printChartPages` with an empty range returns Cancelled, and `exportChartPictures` turns a non-Printed outcome into `PrintStopped`.